The poll timer starts in load() and keeps firing for the rest of the run, even when no link is connected. Those ticks do nothing, and they wake the program for no reason. The timer should run only while a link is up. After a reconnect, the ticks should still land on whole poll intervals measured from start-up, rather than on a new rhythm set by the moment of connecting.

Today load() sets the interval on m_update and starts it at once, so tick() fires every interval from start-up onward. When LinkConnected is false a tick does nothing useful. pollInterval() and noAnswerHint() both read the interval from the timer itself. I want the timer stopped whenever there is no link. If I only started it on connect, the first poll would come a full interval after the connect, and the rhythm would drift relative to start-up. So I keep a QElapsedTimer that starts in load(). I store the interval in m_pollInterval so it no longer depends on the timer's state. On connect, resumeTicks() starts the timer for the remaining part of the current interval, using elapsed modulo interval. The next tick then resets the interval to the full value. That is needed because the resumed timer keeps repeating at the shortened length otherwise.

tick() stops the timer when it finds the link down, so the timer goes to sleep lazily and drop() probably needs no change. The command-line run and the search never call load(), so the elapsed timer is invalid for them and resumeTicks() must return early. It must also return early if the timer is already active. I will add a nextTickIn() accessor for tests. The tests should pin down three things: nextTickIn() is -1 right after load(); after pausing a second and then connecting, the next tick falls short of a full interval; and it is -1 again after a tick on a lost link.